The shared-settings-folder tests run their "other user" and "victim" steps by handing a capturing lambda to the unprivileged-child helper. That only works while the child is a fork of the test process that shares its memory, fixture state and configured settings path. The helper is moving to start those children as fresh runs that take a name and a JSON argument, so these tests need to keep their behaviour under that model. Each unprivileged step should be named and self-contained, with everything it needs passed explicitly. Every case should keep checking what it checks today.

Today three kinds of work cross into an unprivileged child. The victim's save sets umask 022 and calls confirm() on the fixture; in the planted-path test, the victim confirms several times and collects the messages. The attacker plants something at the settings path, such as a symlink, a hard link, a 0666 file of its own text or a named pipe. The attacker may also swap a symlink and a hard link in and out of the path until told to stop. All of this is written as closures passed to withoutPrivileges or startWithoutPrivileges. The closures capture this, file, victimFile, attackerFile and the stop and swaps counters, and they quietly rely on the child inheriting the fixture's controller and the settings file the parent configured.

Under a helper that launches a named scenario with a JSON argument, none of that captured state arrives. So each unprivileged step becomes an UNPRIVILEGED_SCENARIO that rebuilds what it needs from its argument. For the victim, I add a small subclass of the fixture, TheUsersWindow. Its constructor sets the umask and calls paths::setSettingsFile with the path passed in. Its TestBody is empty, because it is only built to call confirm() and confirmTimes(). I move the repeated-confirm loop into the fixture as confirmTimes, so the root victim path calls it directly. The unprivileged path goes through the ConfirmTimes scenario, so both share one implementation. The setup is also explicit now, which is more honest than relying on state inherited from the parent.

For planting, I could write one scenario per kind of thing, but that spreads the table across the file. I prefer one PlantAtThePath scenario that reads which key is present: linkTo, secondNameOf, text, or none for the pipe. The table row then holds data instead of a std::function. The test adds "at" with the path before sending it. A null plant still marks the swapping row. An empty object marks the pipe, so the test has to switch from testing the function's truthiness to is_null(). Mixing those two up would send the pipe row into the swapping branch, so I want that distinction kept exact.

The swapping attacker is the trickiest part. It has to share stop and swaps with the parent while running concurrently. SharedCount therefore needs a descriptor() the parent can send and a constructor from that descriptor in the child, so both processes see the same atomics. That change to SharedCount, and the new signatures of withoutPrivileges and startWithoutPrivileges, live elsewhere and still need checking. In particular, the descriptor has to survive into the started child, and a child that cannot start must still let the parent's wait loop end through stillRunning. The child computes the ".planted" cleanup from the file's parent_path, since it no longer has folder. The old comment about forking from a one-thread process no longer applies, so I drop it.

The planting and swapping scenarios go in the anonymous namespace next to swapIn and writeFile, which they use. The settings path travels as a string. The per-row checks stay as they are: the expected message, the folder listing limited to VirtualFile and .planted, and the set of allowed messages in the swapping case.

The tests should pin down that behaviour is unchanged. The sharing-modes test should still report finished, with the success or failure message per row. The planting test should still see planted == true for each thing it plants. The swapping case should still count at least one swap before the victim's saves, and it must stop cleanly once stop is set. If the helper runs the scenarios correctly, these tests pass exactly as they did with closures.